When a thread does not stop in time at shutdown, the controller or machine it still uses is deliberately left in memory, but nothing points to it any more. Leak checkers then probably report it as lost. Such objects should stay reachable until the process ends.

Today `destroyInstance` calls `stopWithin(shutdownPatience())` on the doomed controller. If that fails, it bumps a counter through `noteThreadLeftBehind`. When a use did not end, or that counter moved since `leftBehindBefore`, the controller is dropped with `doomed.release()` and its pointer is discarded. The object survives on purpose, but it is unreachable, so it looks like a plain leak. `ActiveObjectRelease` and `DetachedThreads` bump the same counter in the same way. The fix is to hand such objects to one place that counts them and keeps a pointer to them: `leaveBehind(const void*)`, declared next to `threadsLeftBehind()`. Its state moves out of the header's inline atomics into a source file that still needs writing, probably with a mutex-guarded container.

A null argument counts a thread without keeping anything. That fits `DetachedThreads`, whose work's memory belongs to its owner. It also fits the machine here: a failed stop changes the count, so the controller is recorded in the later branch anyway, and recording it here too would be redundant. A test should leave a machine stuck and check that the count rises by one per call, including null calls. It should also check that the controller is not deleted and is held by the registry.